While the station talks to a mail server, the window freezes. This happens while it connects, during the TLS handshake, and while it waits for each answer. The progress window stops repainting and the application looks hung. The server time-out is also fixed at 60 seconds in code and ignores the station's configured setting.

Wanted: during every wait on an IMAP, POP3 or SMTP server, the window keeps handling its pending events. A silent server is given up after the configured number of seconds. Sending and receiving should behave the same way. Without this, operators can't tell a slow server from a crashed program.

Today the VMime services get a `SilenceTimeoutFactory` that creates a `SilenceTimeout`. Its `isTimeOut` compares `std::time(nullptr)` against a start stamp and reports a time-out once 60 seconds have passed. `resetTimeOut` moves the start stamp. `handleTimeOut` returns false, so the operation fails rather than waiting for ever. The 60 is a literal, and the handler has no way to reach the UI. The mail job runs on the UI thread, so while VMime blocks in connect, the handshake or a read, nothing repaints.

VMime already calls back into us while it waits: it polls `isTimeOut` during those waits. That poll is the natural place to drain the window's pending events, so I don't need threads or an asynchronous rewrite of the store and sender. The header comment on the new struct commits to `pending` running at least every 50 ms of every wait. That 50 ms is a promise about how often VMime polls the handler, not something this file enforces, so I should check VMime's socket wait interval and the TLS path to confirm it holds. I'll bundle the two inputs into one `MailWaiting` value. It holds `timeoutSeconds`, defaulting to 60 to keep today's behaviour, and a `PendingEvents` callable. `PendingEvents` probably comes from the process header the mail header starts including. The handler calls `pending` only when it is set, so callers without a window, such as tests or batch runs, still work.

While I'm changing the clock, I'll switch from `std::time` to `std::chrono::steady_clock`. The wall clock can jump when the system time is adjusted, which would either fire a spurious time-out or stretch one. It also only has one-second resolution, and a steady clock avoids both problems. The comparison becomes elapsed time against `std::chrono::seconds(waiting_.timeoutSeconds)`, with the same `>=` as before. `handleTimeOut` still returns false.

The waiting value has to travel from the job to each handler. The factory stores a copy and passes it to every handler it creates. `Configure` takes it and hands it to the factory. `ServerStore` and `VmimeSender` keep their own copy, because `SignOn` calls `Configure` later, after construction. `OpenMailStore` and `OpenMailSender` gain a `const MailWaiting&` parameter before `MailError&`, and the header declarations change to match. The maildir store never touches a server, so it ignores the parameter. On the caller side, the mail job builds the value from `settings_.timeoutSeconds` and `context_.pending` and passes it to both calls. Any other callers of the two open functions will need updating too.

There are edge cases. `pending` runs inside VMime's call stack, so events processed there must not start another mail job or destroy the store mid-operation. That re-entrancy is worth a look on the window side, for example in how run buttons are disabled during a job. A zero or negative `timeoutSeconds` would time out on the first poll. I leave validation to the settings reader. Copying `MailWaiting` copies the callable, which is cheap and keeps the handlers independent of the job's lifetime.

A test should run a fake server over a local socket that accepts connections but stays silent. It should check two things: the operation fails after roughly the configured seconds rather than 60, and the pending callback is invoked repeatedly during the wait. That shows a window would keep repainting. A second check should cover an unset `pending`, which must still time out cleanly.